Several test suites each build their own way of catching the debug trace output. The network dialog helpers, the plain dialog tests and the network stress test all install a trace sink, keep the previous one and put it back on teardown, and each does it a little differently. We want one shared trace-capture helper in the common test support that every suite uses, for both recording and counting traces. Then the sink handling lives in one place, and a change to the trace interface does not have to be fixed three times. The assertions the tests make should stay as they are.

Today the network test helper header defines a small TraceCapture class. Its constructor calls SetDebugTraceSink with a lambda that appends each trace, converted from UTF-8, to a QStringList. It keeps the returned sink and restores it in the destructor, and it exposes the list through traces(). The dialog tests carry their own Recorder, which does the same save-and-restore but stores std::string values in a vector. The stress test has a TraceCounter that installs a sink only to bump counters for cmdId, recvbytes=, sync code error, checksum and device-list-full traces. That is three copies of the same sink lifecycle, and they differ in storage type and in how copying is handled.

I am moving the capture into a common support header, tests/support/TraceCapture.h, so every suite includes one class. The dialog tests only need the raw lines, so they read capture.lines() and search it with std::find. That suggests the shared class keeps the traces in a std::string-like form, probably close to what Recorder stored. The stress test needs a per-trace hook instead of storage, so the shared class also accepts an optional callback. TraceCounter then becomes a plain struct holding the counters plus a TraceCapture member built with that lambda. I could have kept a separate counting class, but a capture that forwards to a callback covers both cases without a second copy of the sink code.

The network tests, including this file, are written against a QStringList. They call size(), contains(), last() and filter() on it. I don't want to push Qt types into the shared capture class, so a small TraceList(capture) helper in tests/support/TraceList.h turns the captured lines into a QStringList. The network helper header includes that instead of core/DebugTrace.h, and drops its local TraceCapture. Every capture.traces() call in this file becomes TraceList(capture). That covers the Deliver helper's before/after count, the setup and send-size checks, the version and confirmation traces compared with last(), and the filter counts in the oversized-datagram test. The set-up test elsewhere that filters for "_t:" case-insensitively gets the same substitution.

Edge cases need some care. TraceList probably builds a fresh list on each call. In Deliver, the first call snapshots the size and QTRY_VERIFY keeps rebuilding the list until it grows, so the comparison still sees new traces as they arrive. Each rebuild costs a copy, but the captures in these tests are small. In TraceCounter the capture member has to be declared last. Members are initialised in declaration order, and the sink becomes live as soon as the capture is constructed, so the counters must already exist when the first trace reaches the lambda. I'll note that in a comment. The shared class should also not be copyable, because a copy would restore the sink twice.

Nested captures matter too. A test may hold a capture while a helper creates another one, and each destructor must put back exactly the sink it replaced. That keeps teardown last-in, first-out. The old classes already did this, and the shared one needs to keep it.

For tests, the existing assertions are the main pin. The dialog start-up test still has to find "AAAAA". The inert-buttons test still expects no new traces after its clicks. The network tests still expect their exact trace strings, including the trailing newlines. The stress counters still have to tally the same kinds of trace. It would also help to have a direct check that destroying a capture restores the previous sink, and that a capture built with a callback both forwards to it and records the lines.